The product-registry reset is copied into the SetUp and TearDown of many test fixtures, including the currency-refresh one. Some tests also only re-check behaviour that other tests already pin down. I want leaner tests that stay isolated from one another, so the suite is easier to maintain.

Right now CurrencyRefreshTest calls ProductRegistry::resetForTesting() in both SetUp and TearDown. Its neighbours do the same: PluginArchiveTest, NormaliseImagesTest and ProductJobTest. Some of those fixtures also call ensureAllProductsTable(). That is one concern spread across every fixture. I am moving the registry reset into the shared test support so it runs around every test in one place. This fixture then holds only the TillboxPlugin member and the settings() accessor. I need to confirm the shared hook really exists and runs for each test. I also need to check when it runs compared with building the plugin member, because the old SetUp reset ran after the plugin had already been built.

I am also dropping CustomCurrencyAloneEnablesItsControls. It toggles the currency tag between 99999 and 20 and checks customCurrencyControlsEnabled. Before it goes, I should make sure another currency-refresh test probably still covers that flag. For isolation, the real check is that the suite passes when run in shuffled order. That shows no test depends on registry state left behind by an earlier one.